The plugin editor always opens at the background picture's native pixel size, falling back to the fixed default size if that picture cannot be loaded. On high-density displays the panel comes out too small to read or handle comfortably, and there is no way to make it bigger. The editor should open at a larger scale when asked. A size the user has saved comes first, then a scale the host passes in through an environment variable, then the desktop's own scaling. Only the supported scale steps are used, otherwise 100%. The window must not change size while it is open.

Right now the constructor copies the background bitmap's width and height (or kWidth/kHeight) straight into rect, and open builds the PanelFrame from that same rect. The whole editor works in one coordinate space where a panel unit is a screen pixel. Nothing knows about a scale factor, so the window is as small on a dense screen as on an ordinary one. The user settings are read in open only after the frame already exists, which is too late to affect its size.

I want to keep two sizes apart. One is the logical panel size that all layout and controls use, which I'll keep in panelWidth_ and panelHeight_. The other is the pixel size the host sees through rect. PanelFrame keeps the logical rect and receives the scale, so controls keep their coordinates. The drawing side turns rects into device pixels through the context's toPixelRect. The bitmap code hands out a copy resampled by nearest neighbour, cached per resource and scale and shared across instances the same way the unscaled one is. I prefer this to scaling every control's layout by hand, because then nothing outside the frame and the bitmaps has to know about scale.

I'll put the choice of scale in chooseScale, with a fixed order of precedence. A saved size setting comes first if it parses to a valid step. Next is the host scale read from the environment variable in the constructor; setHostScale stores 0 for anything that isn't a step, so a garbage value is simply ignored. Last is the desktop scale from the window system, which is asked for once and cached because desktopScale_ starts negative. A desktop value that isn't a step falls back to 100. chooseScale then sets rect to the panel size converted with toPixels.

Hosts usually call getRect before open, and settings may have changed since the constructor ran, for example through another instance. So getRect loads the settings fresh and chooses again, but only while there is no frame. Once a window is open, its size stays as it opened. In open, the settings load has to move ahead of frame creation so the chosen scale can be passed to PanelFrame. The later uses of settings_, such as the knob mode, still read the same loaded object.

Other pieces need to exist alongside this: isScaleStep and toPixels in viewscale.h, a desktopScale query on the window system, the PanelFrame constructor taking a scale, and the new members in the editor header. Because rect is still int16, the toPixels results for the largest step should fit in that type. That needs checking against the step list.

Tests should pin down the order of precedence: a setting beats the environment, the environment beats the desktop, and invalid values at each level fall through. A non-step desktop value should give 100. getRect with an open frame should return the size the window opened with even after the saved setting changes. Last, a scaled bitmap should have toPixels dimensions and be shared between two bitmaps of the same resource and scale.